Extracting many files from one open archive with one extract call per file re-reads every entry header on each call, so the work grows quadratically with the number of entries. Repeated calls on an unchanged archive should stay cheap, with the same extractions and progress. A rebuilt solid archive should also keep its user data.

Today ExtractFile goes to the first segment, checks the header, and reads each entry header in turn, extracting or skipping it. A later call repeats the whole walk. I want to record each entry and its position during the first walk, keyed by the archive header and the stream's Generation. Tying the record to the generation means any write makes it stale. A later call can then pass over skipped entries without touching the file. So I declare a helper that starts the index and one that extracts from known entries.

I only index when the walk never leaves the open file; spanning archives keep the plain walk. If an event handler writes during an extraction, the known-entry path returns false and the walk continues from the next header. Skipped runs must report the same progress values in order, dropping only repeats. The solid rebuild also needs a member holding the archive's own user data; where it gets filled still needs a look. Tests should check that EntryHeadersRead stays flat on repeat calls, that progress matches the plain walk, that writes from a handler are handled, and that user data survives a rebuild.